The editor's GUI tests only check layout through page screenshots at a set width. That misses what a user sees in a real window of a given size. Notices pile up over the canvas, and the mobile panel breaks in a window of about 1010 × 715, and neither shows up at a set width. I want tests that can put the editor view in a window of a chosen page size, wait until the page really has that size, and capture the window as it appears on screen. The rectangle-overlap and containment checks also need to be shared between the editor window tests and the mobile panel tests instead of living in one file.

Today the shared editor test fixture opens the editor in a WebVista and can photograph the page at a given width through `fotografiarPagina`. It never puts the view into a top-level GTK window, so the page's `innerWidth` and `innerHeight` are never those of a user's window. Screenshots come from the page and not from the screen. The helpers `cruzan` (two [left, top, right, bottom] rectangles overlap) and `dentro` (one lies inside a frame, allowing half a pixel) sit in an anonymous namespace in the editor window test file. The mobile panel test now needs them too, so I move them into the fixture's source and declare them in its header under `prueba`. Each test file then pulls them in with a using-declaration.

I add `enVentana(ancho, alto)`. The first time it is called, it creates a GtkWindow held in a `Ref<GtkWindow>` member, sets the view's widget as the child and presents the window. Every call sets the window's default size. It then waits, using `esperarHasta`, until the page reports exactly that `innerWidth` and `innerHeight`, and the test fails if that never happens. Waiting on the page's own measure is more reliable than trusting that GTK has already applied the size. `fotografiarVentana` pauses 300 ms so the view can hand its last frame to the window. It then takes a PNG with `pngDeVentana`, records a failure when the image comes back empty, and otherwise saves and decodes it with `guardarFoto`. The header gains an include of `plataforma/objeto_g.h` for `Ref`, and the editor window test drops its own include of it.

The window must not outlive the test. A `TearDown` override detaches the child first, so the view still owned by `vista_` is not destroyed along with the window. It then destroys the window and resets `ventana_`, and does nothing when no window was made. The new tests should check that notices and the mobile panel stay inside their frames and clear of the controls at the sizes where users saw the problems.